When two programs add songs to the same venue library on a PostgreSQL server at the same moment, both can pick the same next song code. One of them then fails on the unique code constraint. Code issuing should take turns on a server instead of failing, as it already effectively does on a library file.

Today nextSongCode returns codeAfter(largestSongCode(library)). It is meant to be called inside the write transaction that writes the song. On a library file that is enough, because the write transaction holds the file, so no other writer can read the same largest code in between. On a server, two transactions can both read the same largest song_n and both try to insert its successor. The unique index on song_n then rejects the second one.

I want a header function, lockSongCodes, that on a server runs pg_advisory_xact_lock with a fixed key. The lock is held until the transaction ends, so a second issuer waits and then sees the first one's row. On a file it does nothing. I prefer an advisory lock to locking song_lib itself because it leaves readers and other writers of the table alone, and to retrying on a constraint failure because callers would have to rebuild the whole transaction. The key only needs to differ from any other lock the venue uses. nextSongCode takes the lock first, and the header says so.

Edge case: the lock only works inside a transaction, so callers must already hold one. A test should run two concurrent issuers against a server and check that they get distinct, consecutive codes and that neither fails. On a file it should check that nothing changes.